Layout windows still sit on a placeholder shell document, not the real drawing document. Opening a project file from the command line or from File > Open does not read the file's objects into the layout. A new layout has no parameter record, and Save and Save As do not act on the document. File > Open also calls a Qt file dialog directly, so tests cannot script it and its filter does not match the rest of the program. Layouts should be backed by the real document, and file open should use the program's own file dialog.

Today the application's InitInstance loads the profile settings and then builds the main frame and the layout template. No object class is registered with the document library. OnFileOpen calls QFileDialog::getOpenFileName with an "All files (*)" filter and passes the result to OpenDocumentFile. The child frame, the display frame and the templates now take a CVendrikDoc in place of ShellDocument. For that to work, the document library needs to know how to build its object types before any document exists. A new layout creates a parameter record right away, and a load reads Line and PolyLine records. So I register DrawProperity, Line and PolyLine type-ops tables at startup. I do it just before the main frame is made, because that is the earliest point a document can appear, including one for a file named on the command line. I declare the three table accessors here rather than include per-class headers. That keeps the app from depending on each object class's internals.

For Open, I move to the platform FileDialog request: save false, the MFC-style filter "All Files (*.*)|*||", and OFN_HIDEREADONLY. The template names no file type, so "all files" is correct. An empty optional means the user cancelled, and the function returns quietly. A failed open still shows the message box. The include of ShellDocument.h becomes DocStrings.h, since that is all that remains of it, and the QFileDialog include goes away.

Tests should check several things. A fresh layout holds exactly one parameter record with the default range. Save, Save As and export stay disabled until there are drawing objects. A project file given at startup reads back into the document and formats the same as a direct read. Save As goes through the scripted dialog exactly once. I still need to check the registration call against the library's registry API, and whether registering twice is harmless if InitInstance can run more than once in tests.